Error messages from the mzML reader come out garbled when a file path or a markup element name contains something like "%1". The placeholder is filled with another value, such as the byte offset. Messages should quote paths and names exactly as they are, so users can trust them to find the faulty file and spot.

The cause is chained QString::arg calls. When an earlier substituted value contains a percent placeholder, the next .arg call treats it as a free marker and fills it. This happens in several places. AcquisitionFile::error does .arg(path).arg(fault.spectrum), so a path with "%1" absorbs the spectrum number. CheckListElement, ScanSpectrumOffsets and MarkupLexer::close chain element names and tag names into later .arg calls, so an element named spec%1 gets the byte offset written into it. The fix is to substitute every value in one multi-argument .arg call, turning numbers into strings first with QString::number. A single call fills all markers in one pass and never rescans the inserted text.

The "\"path\": what." format is also rebuilt by hand in several files. I want one shared FileError that takes an optional spectrum number and builds the message safely. AcquisitionFile::error, the spectrum lookup in MzmlFile and the decompression errors should all call it. That means moving FileError out of its anonymous namespace into a shared place, probably a header. In the tests, I'll add a badInput row for an element named <spec%1> and write the mutated file under a path containing "%1". Then every message check confirms the path and the name survive literally.